When reading legacy .xls workbooks, formulas that refer to a range spanning several sheets (3D references like Jan:Feb!A1) or to a cell on another sheet do not come out as correct formula text and value. They should match what a spreadsheet shows, quoting sheet names where needed, so cross-sheet workbooks read reliably.

The XLS formula reader needs to turn the binary tokens for cross-sheet references (the ones carrying a sheet index, as opposed to plain in-sheet refs) into readable text. For a 3D reference covering several sheets, the text should name the first and last sheet joined by a colon, for example Jan:Feb!A1:A1. When either name needs quoting, as with "Mar 2" which contains a space, the whole span is quoted once, as in 'Jan:Mar 2'!$A$1:B1, and not each name separately. Absolute markers on the cell part must be kept per corner. A reference to a single other sheet prints as Feb!B1. The cached result should also come through, so GetValue on the SUM returns 66 rather than an error or empty value.

The work probably belongs in the part that resolves external-sheet indices through the workbook's sheet tables. I need to check how an index that points to the same first and last sheet is turned into a single name. The test reads a LibreOffice-produced fixture with a "Total" sheet, pins down the three formula strings in row 0 exactly, and checks the cached value of the 3D SUM.